When the PKCS#12 key file's name holds something other than an ordinary file of sensible size, such as a FIFO, a directory or a very large file, replacing its password should not hang or fail vaguely. It should refuse at once, report "Couldn't read from file", and log the path and reason without needing debug output. The outcome should match how the other secret-file readers already refuse such files.

ReplacePassword_2PKCS12_file_with_passwd_check already returns -1 with "Couldn't read from file" when the read fails, and the earlier test shows it leaves the file as it was. The read probably does not check what it opens first. A FIFO would then block the caller, and a directory or an oversized file would fail with nothing that says why. I want the open to refuse anything that is not a regular file within PKCS12_MAX_FILE_BYTES straight away, and to log "ReplacePassword_2PKCS12_file_with_passwd_check: Couldn't read from file <path>: " followed by the reason, at normal verbosity.

The same refusal is wanted for the sic set file, the certificate file and the local secret file. So I plant the cases with one shared helper under base/util instead of writing FIFO and directory setup in each test. The test loops over every planted case. It calls remove_all first, because a directory left by one case would break the next plant. It checks for -1, the fixed error text and both parts of the logged line. It also checks that no ".tmp" file is left, so a refusal never begins the temporary-file write. The oversized case is planted against the same cap the code enforces, so the test follows the limit if it changes.